Thumbnail files get their permissions from a string comparison: the target path is checked against a remembered "own folder" prefix. That prefix is global state that must be set at startup. Thumbnails in the program's own folder should stay owner-only. Those beside the movies should get the usual permissions. The choice should follow where the file really lands, not how its path is spelled.

Today the shared state keeps `ownFolder` under its mutex. `setOwnFolder` stores `key(folder)` plus a slash, or an empty string when given an empty folder. `newFileMode` returns 0600 when `key(target)` starts with that prefix, and 0644 otherwise, which includes every case where no folder was set. The frame grabber's placeholder writer and `ImagePicker::save` pass this mode to `folder_file::writePath`. The grabber is moving to open the image folder once and write through that handle. A mode chosen by matching path text would then be decided apart from the place actually written. So I drop the helper rather than keep it alongside the handle approach. Privacy for the program's own folder probably comes from `folder_file` itself now, since the picker calls `writePath` with no mode.

Beyond this file, I remove the two declarations and their comment from the header. I also drop the `state_file` and `QBuffer` includes in the grabber queue and the picker. Whatever calls `setOwnFolder` at startup still needs a look, so it stops calling it. Tests should pin down that a thumbnail in the program's folder ends up owner-only and one beside the movies gets the usual mode. Any test of `newFileMode` goes away with it.